Showing a mail section copies every matching mail out of the store into a fresh list, as does publishing sent mail. With a long inbox this wastes memory and time on each refresh. Section views and store snapshots should share mail records with the store instead of copying them.

Today pendingRequests, shownMail and PrivateStore::publish each build a new QList<PrivateMail>, appending copies of every matching mail. PrivateMail holds strings and other fields, so filtering a long inbox duplicates the whole record set each time a section is shown. The list type is what forces the copy. Reserving capacity, as shownMail already does, only saves reallocations, not the per-record copies. Instead I'll switch these signatures to a MailList whose records are shared, with a filtered() that picks out matching records without copying them. Each section then becomes a single filtered call, contacts returns an empty list, and pendingRequestCount keeps its count_if, which only needs iterators.

The type spreads to the store's inbox()/sent() accessors, MailListModel, ListColumn::setMails, the JSON read/write helpers, PrivateWindow::showMail, and the tests. Code that edits entries after append, such as the model test that sets last().isUnread, still has to work. That probably means mutable access has to detach a shared record rather than change the store's copy, which needs a look. Equality must still compare contents, because publish relies on m_sent != sent to decide whether to emit sentChanged. Tests should check that filtering keeps order and content, and that editing a filtered list leaves the store untouched.